The curve-reader benchmark measures read_live_curves against `cat` of the same raw files. That comparison is unfair to the reader. `cat` makes about twice as many system calls per file and pays for a process start. The reader is multi-threaded, so an elapsed-time ratio alone also hides how much CPU it spends. The benchmark only prints medians, so a noisy run cannot be spotted. I want the baseline to be the plain cost of reading those files on one thread. I want elapsed and CPU time reported side by side, and the range of each measurement shown, so the "≤ 3 × baseline" goal can be judged honestly.

Today the benchmark warms the page cache with time_cat and then times `cat` of all raw files on each repeat. It divides the median of the first read_live_curves pass by that time and reports the result against a goal of at most 3. The processed CSV case also compares against `cat` of the single CSV. Every timing is a median of the wall-clock times that seconds_of or time_cat collects, and nothing else is reported.

`cat` is the wrong yardstick. It spawns a process and, per file, makes roughly twice the system calls a reader needs. So the ratio flatters or distorts the reader's real overhead. The reader also fans out over several threads. An elapsed-time ratio near 1 could still mean it burns several times the CPU, and the printout would never show it. The fair reference is the minimal thing any reader must do: open, read to the end, close, on one thread.

There is already a read_loop in another benchmark file. It opens each path as folder / name and reads into a 1 MiB vector. I'll move a version of it into the shared helper header and delete the local copy, so both benchmarks use the same baseline. The shared version opens the folder once and uses openat for each name, which avoids rebuilding a path per file. It reads into a static 64 KiB buffer and exits if nothing was read, so a broken layout can't produce a meaningless fast baseline. It returns nothing. I still need to check that the other benchmark doesn't use the returned total. time_cat stays in the header. The header comment should now mention both `cat` and the read loop, since the warm-up call and the CSV comparison here stop using time_cat.

For CPU time I'll take CLOCK_PROCESS_CPUTIME_ID around the work, which covers all threads of this process. That fits because the reader's worker threads live in-process. A Timing struct will hold elapsed and cpu, and timed() will return it. seconds_of becomes a thin wrapper returning timed(work).elapsed, so the existing calls for the unchanged-pass and CSV measurements keep working untouched. I'll record CPU only for the baseline loop and the first pass, because that is where the thread-count question matters. The unchanged passes are about latency against a 10 ms goal.

For the output, a small spread lambda formats the lowest and highest value of a vector in milliseconds, using min_element and max_element. That lambda is only safe on non-empty vectors. repeats is presumably at least 1, and I should check how argv is parsed so that zero repeats cannot slip through. The header line should say the figures are medians with a lowest-to-highest range in ms. Line (a) should print elapsed and CPU time with their ranges, followed by the elapsed ratio against the goal and the CPU ratio. Lines (b) and (c) gain ranges, and (c) names the read loop instead of `cat`.

There's no unit test for a benchmark. To check it, I'll run it with a few repeats and confirm a few things. The baseline's CPU time should be close to its elapsed time, since it is single-threaded. The reader's CPU time should exceed its elapsed time when it uses several threads. Each min should be at or below its median, and each median at or below its max. The run should still exit 0 and remove the temporary root.